The RAW-to-FASTA converter only reports a read error when the stream goes bad. Other input failures can end the file early without a word, and the output then looks complete when it is not. Reading should fail loudly and exit non-zero whenever input is cut short, as the other text-reading tools in the project should too.

Right now raw2fasta opens its input as a std::ifstream and loops with std::getline, trimming each line and writing every non-empty one as a numbered FASTA record. After the loop it checks only in.bad() and prints "Cannot read RAW file". Anything that bad() does not catch gets no message, and the tool still returns close_stdout's status. I want the same reader here that the other converters are moving to: open with open_text_input into a line_reader_t, loop with next_line, and ask report_input_failure afterwards. That keeps the wording and the exit-code policy in one place instead of repeating a hand-written bad() check in each tool.

Records are written as they are read. So a failure part way through can still leave partial FASTA on stdout. The exit code of 1 is what tells the caller the output is not whole. I am not going to buffer the whole file here the way subseq does, since a RAW file can be large.

A test should cover three cases. A clean file still converts and returns 0. Empty lines still do not use up a counter value. A file that fails part way returns 1 with a message on stderr. I should also check what report_input_failure says for a NUL byte, and whether RAW input should allow one.